Several test sources and at least one header no longer match the project's current formatting style. Long calls such as the inOrder expectations in the shell input tests wrap in ways the formatter would not produce, so every run of the formatter reflows them. This creates noise in unrelated work and makes reviews harder to read. The sources should be brought into line with the configured style so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

In the shell input tests, three EXPECT_TRUE(inOrder({...})) calls break the initializer list partway through. The continuation line is aligned under the first element after the opening brace. This covers the fullscreen toggle test, the display-option start test and the command-line-start activation test. The formatter now lays these out differently. It breaks straight after the opening parenthesis of EXPECT_TRUE or inOrder, then keeps the whole braced list on one longer line, indented one level. The same drift probably shows up across the suite: in the game flow tests, the recorded-games fixture, the window-manager command-line test and the file-dialog request constants in a header. So I treat this as one reformatting pass over everything, not a single-file fix.

I don't want to hand-wrap these lines into some compromise layout. The point is that running the formatter afterwards leaves the files untouched. Anything I wrap by hand risks being reflowed again on the next run. So I apply the tool's output as it is, even where it looks a little odd, such as the trailing-comment realignment on the size field or the split of a streamed message across two lines. In string-heavy expectations, I check that adjacent string literals stay adjacent and are never merged or reordered. For inOrder the sequence order is the assertion itself.

Nothing outside formatting should change. No strings, no expected sequences, no test names. The existing tests are the check: they should pass exactly as before. A second formatter run over the touched files should produce no further changes, which confirms the sources are now stable under the configured style.